The main window opens at its designed size whatever the screen. On a laptop showing 1600 × 1000 pixels at 150 % scaling, that is too tall: the bottom of the lot list, with its horizontal scroll bar, falls off the screen. Widening the window to show the order panel can also push it past the right edge. The window should keep its designed size where it fits and otherwise stay within the screen. Separately, when start-up fails with "session not open", the user sees no reason, and someone who started it from the desktop menu has no terminal to read one in.

The constructor of Form2 resizes the window to the wide width and the design height in twips, with the order panel showing. setWidthTwips shows or hides the order panel, activates the layouts and then resizes to the requested width at the current height. Neither looks at the screen. The design size is 877 × 680 narrow and 1312 × 680 wide. A 1600 × 1000 screen at 150 % offers about 1067 × 667 logical pixels, so the height alone does not fit. A window placed near the right edge that widens to 1312 lands partly off the screen.

I want one place that every resize goes through: resizeWithinScreen. It takes the wanted size, bounds it by the screen's available geometry minus the window frame, and never goes below minimumSize(). If the window is visible, it also moves the frame back inside the available area, checking right and bottom first and then left and top, so that the top-left corner wins when the window cannot fit at all. I could set a maximum size instead, but that would be a fixed cap, and it would do nothing about a window that widens off the right edge. Clamping at the point of each resize covers both the constructor and setWidthTwips.

There are two subtleties. First, the frame size is only known once the window is shown. Before that, frameGeometry and geometry are the same, so the first fit ignores the title bar. A showEvent override that runs the fit again on the current size closes that gap. Second, at a fractional scale the logical screen size is rounded, and it can round up: 1000 device rows at 150 % report 667 logical pixels, yet 667 × 1.5 needs more than 1000 rows. When devicePixelRatio is not a whole number, I shrink the available rectangle by one pixel on the right and bottom. At whole-number scales nothing changes, so the desk case keeps its exact design sizes.

For the message, Form_Load currently calls inform with an empty title and "session not open". The session already records why it failed, so I pass HostSession->failure() as detail through a new informWithDetail on the message port. If there is no HostSession, the detail is empty. The main text stays the same whatever went wrong, so anything that matches on it is unaffected. The recording port in the tests needs a detail field and an override of informWithDetail. The real message port needs one too, probably showing the detail in the same box; that still needs a look.

The failure test becomes a table of three profiles. One names no company, one points at a missing SQLite file, and one names an unknown ODBC data source. For each, it checks the single message, its empty title and its text, that the detail contains the matching reason, that the window stays hidden and that no categories are loaded. The data-source wording comes from the driver manager, so that expectation checks only a fragment.

The window test depends on the offscreen screens, named "desk" and "laptop", that the shared test main sets up, and it skips when they are absent. On desk, it checks 877 × 680, then 1312 × 680 after widening. On laptop, it starts the window near the right edge and checks after each width change that the frame lies within the available area. It also checks that the frame's device pixels stay within 1600 × 1000 and that the whole list is on the screen. Narrow must stay 877 wide but shorter than 680. Wide must exceed 1000 and show the order panel. After loading 60 lots, the vertical scroll bar must become visible, after waiting for the queued layout, and lie on the screen. Because a test screen is now scaled, the program icon test should ask for a pixmap at device ratio 1.0.